The oscilloscope graph can't show measuring lines today. Users need A/B cursors and the lines at signal markers drawn over the traces (the Вид → Курсоры A/B and Линии меток options). The lines are vertical, solid or dashed, and a cursor line carries its letter in a small box. They have to look the same on screen, in the fast direct-pixel repaint path, in the cached picture, and in printed or exported sheets. A drag with Ctrl held should also be something the graph's owner can tell apart, so the cursors can be moved that way.

Right now TGraphArea paints two ways. When the widget's writable region covers the whole rect, paintEvent draws straight into the backing pixels with PaintGraphPixels. Otherwise Rendered() paints the traces into the cached Picture with PaintGraphOn, using the rendered_ flag as the cache key, and paintEvent then copies that image. After either path the XOR cursor column goes on top. Nothing in that sequence knows about marker or A/B lines. TPaintArea's mouse handlers pass modifiers only with Pressed, and Moved carries only x, so a drag handler can't tell whether Ctrl is held.

I'll keep the lines as a member vector on TGraphArea with a setter. Both paint paths will call the shared PaintMarkLines helper, so the screen matches the printed sheets, which use the same helper. In the direct path I draw the lines right after the traces. In the cached path I draw them into Picture inside Rendered(), so setting new lines has to clear rendered_ and call update(). Drawing the lines every frame on top of the image would also work, but it splits the logic, and the lines change much less often than frames are drawn. Either way they land before the XOR cursor, so the cursor still inverts the lines. The setter compares the new lines with the old ones field by field (X, Dashed, Label) and returns early when nothing changed. That avoids throwing away the cached render on every mouse move. An empty vector keeps the classic picture, and PaintMarkLines returns at once for it.

For the drag case, I'll store the last mouse event's modifiers in TPaintArea on press and move, and expose them through a getter, rather than changing the Moved signal's signature. Tests should check three things: an identical line set doesn't force a re-render, a changed label does, and labels near the right edge flip to the left of their line.